Saving the picture from the main window offers both families, one alone, or each in a file of its own. There is no way to save a file meant for a pen plotter, although the command-line renderer already writes one with `--plotter` and `--pen`. I want the save dialog to offer a plotter's file, with each family as a layer of its own and a chosen pen width. When the pen cannot draw part of the pattern, for example a radial grating's hub where the lines lie closer than the pen, the user should be told after saving. The command-line renderer reports this too.

Today `CornerButton1Click` asks the dialog for the size and the layer choice. `filesOf` turns that choice into a list of (layer, file name) pairs, and the loop passes an `ExportJob` order for each pair straight into `exportProgress_->run`. The Separate choice yields two files, and the choice of both falls to the default branch, which yields one file with `Layer::Both`. A plotter's file, as the dialog is about to offer it, holds both families as layers of one file. So it belongs in that default branch too. I only need a comment there saying it is deliberate, not a new case.

What the plotter choice adds is a pen width. I compute once whether `Layers()` is `LayerChoice::Plotter`, and set the order's `penMm` to `PenMm()` in that case and to 0 otherwise. Zero probably means "no plotter" to the writer, so the other choices are written as before. I build the order as a named local instead of a braced temporary inside the call, because I need it again afterwards.

After a write that succeeds, I want to say what the pen leaves out, using the same words the file's note uses. The renderer's `writeStill` gets this text from `output::penOmissionsOf(picture)` and prints it to stderr when it is not empty. I call the same function here, so the window and the command line cannot disagree. It takes a picture description, so I pass an empty `QImage` with the order's scene, logical DPI, layer, marks and pen width. I assume the omissions depend only on those fields, and that needs a look in `penOmissionsOf`. The message is an information box, shown only when the text is not empty. Cancels and failures return before it, so nothing is reported for a file that was not written.

The dialog also has to change: a "プロッタ向け" entry in the layer choice, a pen-width spin box in millimetres that is enabled only for that choice, and HPGL as a type only a plotter reads. Its tests already cover that. Here a test should check two things. A radial grating saved for a plotter with a wide pen produces the information box. A non-plotter save never does.